The T-SQL-to-SQLite translation still differs from SQL Server on several kinds of statement.

A 'dd-MMM-yyyy' literal compared with MAX, MIN or COALESCE of a datetime, with a subquery, or with GETDATE() is compared as plain text. This gives the wrong rows.

Division or modulo by zero quietly returns NULL, where SQL Server raises an error. A division involving a money or decimal column whose stored values are whole numbers divides as integers.

Text results such as LEFT, RIGHT, CONVERT to char or '+' group, order, DISTINCT and compare case-sensitively. When compared with a number they are compared as text instead of being converted.

Statements should give the results SQL Server gives.

Today rewriteLevel runs functions, dates, plus and collate on each level. The dates pass converts a 'dd-MMM-yyyy' literal only in a datetime context. That means it must be inserted into, compared with, or listed for a datetime column, which isDatetimeRef and datetimeOperandBefore decide. An expression that yields a datetime without being a bare column does not qualify, so the literal stays text and SQLite compares strings. Examples are MAX(OrderDate), COALESCE(OrderDate, EntryDateTime), a scalar subquery, or GETDATE(). The collate pass adds COLLATE NOCASE only to string literals next to comparisons. Computed text such as Left(OrderNo, 3) therefore groups and orders case-sensitively, and '5x' < 10 is decided by SQLite's type ordering, not by SQL Server's conversion. '/' and '%' pass straight through, so a zero divisor gives NULL, and integer-stored money values truncate.

For the dates I extend the existing context check rather than add a new pass. When dates finds no context, it asks datetimeExpressionAcross. That only applies to literals that actually parse as day-month-year. It finds the other operand, including the x in "x BETWEEN ... AND 'lit'" and operands on either side of the comparison. The literal converts in four cases:
- the other operand is GETDATE();
- it is MAX/MIN/COALESCE/NULLIF whose arguments mention a datetime column, which mentionsDatetime checks recursively through groups;
- it is a parenthesised subquery or expression that mentions one;
- it is a CASE over one.

Other function calls stay text comparisons, as SQL Server does with text functions. A name that is no datetime column, such as a derived table's alias, is refused rather than guessed. Converting a literal whenever any datetime is mentioned nearby would be too loose.

Division needs type knowledge, so TranslationRules now also takes the set of decimal columns. Its constructor takes two sets, and its only explicit single-argument constructor goes. Every caller must pass both sets, and the fixture now does so with decimalColumns(db_). divisors runs before plus. It wraps each right operand of '/' and '%' in tsql_divisor(b, decimal). The flag comes from mentionsDecimal over the operands, so a money division stays decimal. Placing it before plus keeps the wrapping on the raw operand and not inside a tsql_add.

textResults runs after plus, once '+' has become tsql_add, so it sees text-producing expressions in their final shape. When such a result meets a number under =, <, BETWEEN or IN, it becomes tsql_number(x, decimal). This converts to int or numeric and raises SQL Server's conversion errors. Otherwise the result gets COLLATE NOCASE, so grouping, ordering and DISTINCT ignore case. It comes before collate so the two passes do not both add a collation. The header note on nesting also mentions the kMaxNesting limit.

Tests should pin these cases:
- GROUP BY LEFT counts, DISTINCT over '+', and ORDER BY RIGHT, all ignoring case;
- CONVERT compared with Upper(...) + '5';
- date literals against MAX/MIN, COALESCE with BETWEEN, and a subquery on the right of '=';
- text compared with int, with decimal, in BETWEEN and in IN;
- text that is no number failing with SQL Server's error;
- division by zero raising an error, and money division keeping its fraction.